Seeking an item before it loads is tested twice. PlayerItemSeek's AnItemSeekedBeforeLoadingStartsAtThatTime overlaps the parameterized ContainerSeek test AnItemWithAnInPointStartsOnIt, except that only the former checks the item reaches ReadyToPlay. We want one test that covers all of it, so the suite stays lean without losing coverage.

AnItemSeekedBeforeLoadingStartsAtThatTime builds an item from a 30 fps rate clip and seeks to 1.0 before it is inserted into a QueuePlayer. It then waits for the completion handler and checks three things: finished is true, statusValue() is ReadyToPlay, and the frame shown is 30. The ContainerSeek test AnItemWithAnInPointStartsOnIt follows the same pattern, runs for each container, and already checks finished and the displayed frame through frameShowingAt(clip, 1.0). That is more general than a hard-coded 30, and it then plays on. The only thing it does not check is the ready status.

So I'm folding that check into the parameterized test, asserting ItemStatus::ReadyToPlay right after finished, and deleting the single-clip version. Keeping both would only duplicate setup. I still need to confirm the ContainerSeek parameters include a plain rate clip like the one the old test used, so no case quietly drops out.